While reading a large body, the async socket's reader wakes for nearly every incoming segment. It trades the core with the sender and the transfer slows down. Once the headers are in, the reader should wake only after a sizeable chunk has arrived or after a short pause. A slow sender's bytes must still be picked up promptly.

Today the per-connection wait on TVornSocket takes whole seconds. TAsyncSocket::ReadOnePass passes ReadTimeout straight in, and the handle's Wait or SslWaitReadable gets seconds * 1000. That granularity can't express a wait of a couple of milliseconds. So I'm turning the handle overload into WaitReadableMs, which takes milliseconds. The old WaitReadable(int seconds) entry point stays and forwards with seconds * 1000, so its callers keep their behaviour. Renaming instead of adding another int overload keeps the two units from getting mixed up at call sites. I also update the class comment naming the reader's calls.

On the async side, a WaitForData helper first raises the handle's wake threshold to half a slot and waits BULK_WAIT_MS. If that wait returns 0, it drops the threshold back to one byte and waits the full ReadTimeout * 1000. It only does this for the tag that ReadInBulk marked, so headers keep their accurate arrival stamps. A test should pin down three things: a bulk wait returns once the threshold is reached; a trickle still arrives within the normal timeout; and a Close still wakes the waiter.